Several source and test files, including this serialization test file, have drifted from the formatting rules the project's formatter enforces. Running the formatter over them rewrites include order, long expressions, switch case indentation, trailing-comment alignment and a few initializer and lambda tables. That makes unrelated edits noisy and any format check fail. I want these files to match the formatter's output exactly, so that a fresh formatting pass changes nothing. Behaviour, test coverage and test data must stay exactly as they are.

This file holds the tests for array serialization and IIO append: exact byte layouts, round trips over every element type, hostile input rejected as "Incompatible data format", and reading data written in the other byte order. The tests are correct. The problem is only the text layout. Where the formatter's settings disagree with how the code was written, a formatting pass produces a large diff, and that diff then shows up in whatever change touches the file next. The same drift is in the other files going in with this one: a utilities test with over-long EXPECT_EQ lines, a number-representation test and the format source with switch cases at the wrong indentation, misaligned trailing comments in TextRules, and an out-of-order include.

The right fix is to accept the formatter's output as it stands. I could hand-edit toward a style I prefer, or fence the odd spots with format-off markers. Either way the formatter and the files would keep disagreeing, and the churn would come back. So the system header sys/resource.h moves ahead of the C++ standard headers in this file's include block, the same way unistd.h moves in the utilities test. Wrapped expressions are rebroken at the formatter's column limit. The Append helper's ternary now breaks after the equals sign instead of aligning the colon.

The most visible reshaping is in the two tables. The builders array in the round-trip test gets most of its lambdas expanded to one statement per body. Only two, the Chars("Z", {}) and Reals({-0.5}, {}) builders, stay on one line. The cases array in the hostile-input test goes to one entry per line. That is longer, but it makes adding or removing a corrupt-record case a one-line change, which suits a table like this.

Each edit has to leave meaning intact. The expected-bytes literal in the simple-record layout test is two adjacent string literals with an explicit length of 32, because the data contains NULs. Moving the 32 onto its own line does not change the concatenation or the length. Likewise, "1000000001000000" "1" in the byte-order test is split over two lines but still concatenates to the same 17-character bit string that matches the {17} shape. The reordered includes need a quick check: sys/resource.h now comes before csignal and filesystem, and I believe it is self-contained, so the order should not matter.

Nothing outside formatting should change. No identifiers, no values and no test names move. The lambdas in the builders array stay capture-less, so they still convert to the function-pointer element type alongside MixedNested. In the format source, the reordered project includes and re-indented switch cases also leave the logic as it was, and the ScalarItems::text cases keep the same order and returns.

No new test is needed, because the existing tests are the check. Every test in these files should build and pass exactly as before. The byte-layout and hostile-input cases matter most here, because they depend on literal bytes and lengths that a careless reflow could disturb. After that, running the formatter again over the touched files should produce no further edits. That is the real acceptance condition.